The render command and the preview window build their expansion settings separately. render fills in the plugin encoding and Readme encoding by hand from the opened plugin file, apart from how the window does it. The two paths can drift, and the preview might then no longer match what the command line writes. I want render to start from the plugin's own default settings. The only additions should be what the user asks for: --encoding, --strict and --replace-unencodable.

Today runRender declares a default RenderOptions before anything is loaded. It sets strict and replaceUnencodable from the flags. After PluginFile::open succeeds, it copies plugin.encoding() into pluginEncoding and sets readmeEncoding to the --encoding value or the plugin's encoding. Meanwhile PluginFile is gaining renderOptions(), the plugin's default way to expand: its lines as read, into a Readme in its own encoding. ExpandPlugin already starts from it. If render keeps assembling the fields itself, any default that renderOptions() carries (pluginEncoding, probably the line limit) has to be copied by hand in two places. So I want render to take plugin.renderOptions() once the plugin is open.

That means moving the options declaration below the open. The --encoding parsing stays where it is, so usage errors are still reported before any data or plugin is read. After taking the defaults I overwrite readmeEncoding only when the user gave --encoding. Then I set strict and replaceUnencodable from their flags.

A test should pin down three things. First, that without --encoding the Readme follows the plugin's detected encoding for both cp932 and UTF-8. Second, that --encoding overrides it. Third, that --strict and --replace-unencodable still take effect.